Importing the Debian Russian calendar files drops every date counted from Easter, such as "Пасха-48", and reports each as "a date relative to Easter". That is ten entries, including Масленица, Воскресение Христово and Троица, so the imported section lacks the church year's movable feasts. The program already understands Pascha- and Easter-relative keys. The importer should therefore write these dates as such keys, and the daily report should show them on the right day.

Today the importer turns DD.MM dates and weekday rules into keys. A line dated from Pascha is left out with the reason "a date relative to Easter", so the Russian import counts 134 keys from 152 entries. The program's key handling already accepts forms like Paskha, Paskha+49 and Easter-2. It also handles Julian keys such as J25.12, and the check command validates them. The omission is therefore only in the importer. The calendar's "Пасха±N" should map onto the Paskha key with the same offset: "Пасха" becomes Paskha, and "Пасха-55" becomes Paskha-55.

Writing the offset as a key is better than converting each entry into fixed dates for one year. The feast moves every year, and the key form is resolved on the day it is asked for. The equinox and solstice lines marked "*" still go out as varying from year to year, and in the Russian import that stays the only omission reason. With the change, keys become 144 and entries 162.

Ordering matters for a readable section. The Paskha keys have no fixed day, so I place them after the dated keys, ordered by their offset. A test should pin that Масленица (Paskha-55) is line 134 and Троица (Paskha+49) is the last of 144. It should also confirm that the three sample Paskha lines appear. On the CLI side, the ru_test fixture should now report 9 keys and 5 lines left out. The day command should show "Великий Пост" on 23 February 2026 and the Easter entries on 12 April.